When a saved catalog is reopened and saved again with no edits, the file should come out byte-for-byte identical to what was first written, however many times this is repeated. Spurious differences make version control and backups noisy, and they hint that something is lost or reordered on load.

Today a first save goes through the chooser, names the catalog and writes entries such as Source_File_N under Files. Whether opening that file and saving it again gives the same bytes still needs a look. Likely ways it drifts are keys or sections reordered by the BigIniFile round trip, paths stored differently after being resolved on load, or a value such as the catalog name or the file-name case (the test uses "Trip.CAT" on purpose) being recomputed rather than kept. The fix should make load and save inverse operations. Normalising the first write only so it happens to match would not do that.

The test should pin this down. It saves two photos, captures the bytes, then opens and saves twice, comparing against the first write each round. The second round catches drift that builds up over repeated cycles, and the round index in the failure message shows which cycle broke.